Adding a word to the list copies the entire old file into a new in-memory buffer before writing it out, even when every old line already ends in CR LF and could be written as it is. On large lists this wastes memory and time. Writing the file durably should not need that copy.

Right now WriteFileDurably takes a single string_view, so NewContent in the add-word code has to assemble the count line, the old word lines, the new word and its CR LF into a KeptBuffer. It does this even in the common case where the old lines already end in CR LF and are copied byte for byte. Inside the header I want a second overload that takes a span of string_views and writes each piece in order. The existing single-buffer overload can forward to it, probably as a one-element span. The per-piece write loops on Windows and POSIX stay the same except for the outer loop, and the same Fault hooks and sync and cleanup steps run. I rule out gathering the pieces into one buffer inside the platform code, because that just moves the copy somewhere else.

Edge cases: empty pieces, which should skip cleanly; an error on one piece, which must stop the later pieces because ec is checked; and the lifetime of the views. NewContent will return static pieces that point into its own static storage as well as oldContent and word, so the caller must write before calling it again. A test should check that the written bytes match the pieces joined together, and that an injected write fault partway through still removes the file.